Starting playback partway into the music through the web entry point only lands near the asked moment. It skips whole read chunks, so it can overshoot by part of a chunk. It should start at the exact sample, the same as seeking in the native player.

Today PlayMusicFrom opens the file and reads 4096-byte chunks, subtracting each chunk's duration from `seconds` until that goes to zero or below. The whole last chunk is thrown away, so the start point is rounded up to chunk size, and that size in time depends on the stream's rate and channel count. SkipTo in this file already does this properly. It reads from the start up to `seconds`, keeps the part of the frame that runs past the target pending (R.pending, R.pendingChannels), and handles streams of other rates. I'll pull that read-forward into an exported OpenMusicFileAt, declare it in the header next to OpenMusicFile, and have both SkipTo and PlayMusicFrom call it. I'd rather share that code than repeat its arithmetic in the web path.

SkipTo keeps DropSound and the M.from and M.seekAsked updates, since those belong to a seek, not to opening. SkipTo currently resets R.pending and R.taken itself, and OpenMusicFileAt has no reset of its own. So before SkipTo or PlayMusicFrom rely on it, I need to check whether OpenMusicFile or DropSound clears that state. I also need to check that R is the state the web path pumps from, given that PlayMusicFrom resets W. A test should start at an offset that falls mid-chunk and check that the first frame pumped matches what a native seek gives. It should also cover zero seconds and a file that fails to open.